FillStreamDescriptor fails to compile against some versions of the stream class headers. In those versions, HW_STREAM_DESCRIPTOR's StreamInfo is a single HW_STREAM_INFORMATION and not an array. The descriptor for the single output stream should build under both header layouts with no change in what gets filled in.

FillStreamDescriptor fills the header fields and then binds a reference to the one stream's information through descriptor->StreamInfo[0]. That subscript only compiles where StreamInfo is declared as an array of one. In headers that declare it as a plain struct member, the subscript is an error. The data is the same either way: the first or only HW_STREAM_INFORMATION starts at the member's address. So I can take the address of StreamInfo and reinterpret it as HW_STREAM_INFORMATION*. This yields the same object under both layouts, and every later assignment through info stays the same. I prefer this to preprocessor checks on the header version, because I don't know of a reliable macro that tells the two layouts apart.

I'll add a short comment so the cast doesn't look arbitrary. The header's stream count and SizeOfHwStreamInformation stay as they are. A test should build against both header layouts and check that info.DataFlow is KSPIN_DATAFLOW_OUT and info.NumberOfPossibleInstances is kPossibleInstances at the member's address.